The primary blue action buttons across the micro-website settings, job and tag screens each carry their own inline stylesheet string. The copies have drifted: some have a hover colour or padding and others don't. The buttons should share one consistent primary look so future tweaks happen in one place.

In MicroWebSiteScrollAddWidget the submit button gets an inline stylesheet with a #3e8ef7 background, white text, no border and a 3px radius. The same literal is pasted into many sibling widgets. Some copies add padding or a :hover colour of #5a9ff8, and some round to 18px for the larger 160x36 buttons. Because each copy is edited separately, hover feedback and padding are inconsistent from one screen to the next.

I'll move the primary style into a shared ButtonStyles helper under widgets/inputs, with primary() and a primaryRound() variant for the pill-shaped buttons. Here I include the header and swap the literal for ButtonStyles::primary(). Sizing, cursor and object name stay on the widget. The other call sites get the same treatment. One check: buttons that had padding or hover in their own literal, such as the tool buttons and the JoinUs add button, should probably still get those effects from the shared primary(). A quick visual check of each button in normal and hover states should confirm nothing regresses.